At startup the splash is painted once before its fade-in begins. That paint happens before any of the fade's waiting, so it adds its own time to the start. The wanted behaviour is for the splash's first paint to happen inside the fade's first wait, while the window is still fully transparent, so the time the fade spends waiting anyway absorbs it. It should still be painted exactly once before anyone can see it.

Right now StartApplication shows the splash and then sends the posted UpdateRequest events so the pending paint happens before FadeIn starts. In the startup test, the counter of paints before the first clock reading is therefore 1. That drawing runs ahead of the fade, so its cost adds to the start instead of overlapping the first wait. My plan is for Form_Load to leave the splash transparent and also turn off its updates. FadeIn then turns updates back on at its start, so the first step's event dispatch, at opacity 0, delivers the first paint. After that, StartApplication no longer needs the sendPostedEvents call or its QEvent include.

In the startup test, the fade now begins with no paints before it, so beforeFade becomes 0. To prove the splash is still drawn once before it is visible, I am adding a second count, beforeSeen. It takes the paint count at the first clock reading where g_frmSplash exists and its windowOpacity is above 0, and it should equal 1. The null check matters because the clock is probably read late, when the splash may already be gone. I also want a unit test in the splash tests. It should check that show() alone produces no paint and that the paint count is 1 once the opacity first rises. It should also grab the splash image and check that the title and version labels actually have ink in their rows. The benchmark's description should note that the first draw now counts inside the fade.